Clients that read a device's memory capture have to send every read through the driver daemon as a control-socket request. That costs one request per read and makes capture reads expensive. The driver should let a client map a device's capture ring straight into its own memory and read it there. The sharing should end when the device detaches or restarts. Injected faults on capture data reads must still reach the driver, and a client that keeps shared connections open must not be able to exhaust the daemon's file descriptors.

Right now every control-socket connection in the server follows the same short life. It reads a header, reads the input, and then is either parked (for event waits) or written. Once the reply is flushed it is closed. The send path in flush builds a plain msghdr with iovecs only, so nothing but bytes ever goes back to a client. To let a client map a device's capture ring, the daemon has to hand over descriptors with SCM_RIGHTS. It also needs a way to say "this mapping is no longer valid" after that. Other parts of the project are probably adding the device side that produces the descriptors and the client-side receive.

The cheapest revocation signal is the connection itself. The client-side DescriptorReply keeps the connection open, and its comment says the driver closes it when what it shared stops being valid. So I add a Shared state to Connection. flush moves into it instead of closing when the reply is fully written and sharedFor is set. In that state the connection is watched for EPOLLIN | EPOLLRDHUP. onReadable treats it like Parked, where any arriving byte or hang-up ends it. tick must skip Shared connections for the stall deadline just as it skips Parked ones, or they would be dropped as stalled. A separate notification channel or an event record would work too, but they would add state to track. A dead daemon closing the socket on its own also comes free with this approach.

The share request is wire::ring::kShareMemoryCapture, handled in answerAdmin through a new answerShare. It checks for exactly 4 input bytes, an output capacity of at least kShareReplySize, and a known, non-hidden device. It consults the fault table with faults_.take for Fail and Replace, the same way other requests do. If a fault is armed for sim::code::kMemoryCaptureData on that handle, I refuse to share. A client reading the ring directly would never send that data request, so the fault would never fire. For the same reason, arming such a fault with a specific handle releases any existing shares of that device. The device model's handleRequest returns the reply bytes and its descriptors. Those descriptors go into connection.passing, and sharedFor is set only when there are some.

Sending them takes some care. They have to ride on the first bytes of the reply, which is the sendmsg made while sent is still 0. After any successful send I clear passing, because the kernel has already installed copies in the client. The control buffer has room for 4 descriptors, and I cap at that. releaseShared(handle) closes connections that are already Shared. For one still writing, it only resets sharedFor, so flush closes it normally once the reply is out. I call it on detach and at the start of restartDevice, since both make the mapping stale.

Each Shared connection holds a descriptor in the daemon, so I cap them at kMaxSharedConnections (256). I count connections whose sharedFor is set and refuse new shares past the cap, so a client that never closes them cannot exhaust the daemon's descriptors.

Tests should cover these cases:
- A share hands over the expected descriptors and the connection stays open past the stall deadline.
- Detaching or restarting the device closes the client's end.
- Arming a capture data fault for the handle closes existing shares and refuses new ones.
- Injected Fail and Replace on the share code behave as for other requests.
- The 257th concurrent share is refused.